The test pseudo-terminal peer gives the program the real /dev/pts name. After a hang-up, the kernel hands that terminal number to another test at once, so a re-probe by the old name can open a stranger's line. We need a peer path that disappears on hang-up, the way an unplugged adapter's device node does. Tests also need a way to model a device that returns on a different terminal.

Today PtyPeer::slavePath() returns m_slavePath, which is the ptsname of the master. Once hangUp() closes the master, that /dev/pts number is free. Another PtyPeer, perhaps in a parallel test, can get it right away. A re-probe by the old name then reaches the wrong peer. A real unplugged adapter behaves differently: its node just vanishes. So I give each peer its own symlink in the temp directory and have slavePath() return it. The pty name stays reachable through a new ttyPath(). The link name needs the pid plus an atomic counter, because Qt names the port lock file after the last path component and two peers must never collide on it.

A relink(ttyPath) method removes the link and, when the new target is non-empty, points it somewhere new. The constructor links to the peer's own pty. hangUp() calls relink with an empty string, so the path goes away on hang-up. Tests can point the link at a second peer's tty to model a device that comes back on another terminal. In the direct-command test, in the row where the line fails again, a re-probe after the loss must reach that comeback peer and add no third dialog box.